Top-level windows are getting a menu bar and popup menus, but the window composition code can only paint status bars and child windows. Its fill and text routines are private to that code. Text is always black and always centred over the whole surface height. Nothing outside can measure text or set up the GL overlay used to put pixels over a frame. The menu code needs to paint coloured labels at chosen rows, size items to fit their text, and draw over the frame the same way. Status bars and child windows must look exactly as they do now.

Today this file keeps its painting helpers in an anonymous namespace: Fill, DrawText, StatusKeys, DrawSurface and DrawChildren. Fill writes a colour into a clipped rectangle of a Surface. DrawText renders UTF-8 with the SDL_ttf font in black, converts the result to ARGB8888, and blends it between x and right. It centres the text vertically with (s.height - h) / 2. CompositeChildren pushes all attribute bits and the pixel-store client state and sets up projection and modelview matrices. It resets the unpack parameters, draws the children, then pops everything back.

The menu bar will be drawn by the platform into the top rows of the window's GL surface, and popups will be drawn over the frame. For that the menu engine needs the same primitives. It has to fill rectangles and draw text in colours other than black, such as greyed or highlighted items. It has to place a label in a band of rows rather than in the middle of the whole surface. It needs the width of a string and the line height to size items. It also needs the overlay GL setup without walking the child tree. Copying any of this into the menu code would duplicate the font handling and the GL save and restore, which is fragile, so I would rather make the existing code public.

My plan is to lift the bodies into public functions declared in the header: FillSurface, DrawSurfaceText, SurfaceTextWidth, SurfaceTextHeight, BeginOverlay, EndOverlay and DrawSurface. DrawSurfaceText takes y0 and y1 and centres between them with y0 + (y1 - y0 - h) / 2. It takes a 0xRRGGBB colour and splits it into an SDL_Color with full alpha. The private Fill and DrawText stay as thin wrappers. DrawText passes 0 and s.height in black, so the status bar keeps its current look without touching its call sites. CompositeChildren becomes BeginOverlay, DrawChildren, EndOverlay, keeping its early returns for no children or an empty client area. The anonymous namespace has to be split around the functions going public. StatusKeys and DrawChildren stay private.

Edge cases. Row clipping in the blend loop still tests against the surface's height, not against y0 and y1. A label taller than its band can therefore spill into neighbouring rows while staying inside the surface. Callers should size bands from SurfaceTextHeight. If the font fails to load, DrawSurfaceText draws nothing. The metrics then need fallbacks so layout still works: SurfaceTextHeight returns 14, and SurfaceTextWidth guesses 7 pixels per byte. SurfaceTextWidth also falls back when TTF_SizeUTF8 fails, and returns 0 for an empty string. The guess counts UTF-8 bytes, not characters, so non-ASCII text comes out wider, which is acceptable for a fallback.

Elsewhere, the header needs the declarations and a note on the two colour conventions: 0xAARRGGBB in surfaces, 0xRRGGBB for text. BeginOverlay and EndOverlay must stay strictly paired, because the attribute and matrix stacks are pushed in one and popped in the other. Any early return between them in menu code would leave GL state pushed. With the menu bar taking surface rows, the height passed to the overlay probably has to be the surface height rather than the client height when menus are drawn. The menu engine's callers need a look for that.

A test should check that a status bar renders the same pixels as before. It should check that DrawSurfaceText with a band centres the glyphs inside those rows and produces the requested colour channels. It should check that SurfaceTextWidth and SurfaceTextHeight return the fallback values when no font is available. Finally, it should check that the GL matrix and attribute state after BeginOverlay and EndOverlay matches the state before.